The fusion test that runs random programs both fused and unfused depends on the wall clock. Endless programs stop wherever a 20ms limit happens to fall. When one run times out and the other does not, the test can only retry with a longer limit, so it stays flaky on a busy machine. Tests need a way to make a script run stop at a fixed point with the usual time-out error, independent of the clock, so the outcomes are deterministic.

Today the interpreter stops a run only when `s.expired_` is raised, by the watch thread or by a `TestClock`'s Advance, and it is tested before steps through `CHECKED_DISPATCH`. When the stop comes depends entirely on time, even with a `TestClock` holding the clock still. I want a per-thread jump budget that a test can set: every `JUMP_TO` decrements a local `jumpsLeft`, and when it reaches zero the run jumps to a new `L_OutOfJumps` label. Counting jumps rather than steps fits, because every loop round takes a jump and straight-line code has no jumps to count, so the cost stays on the backward edges. `JumpBudget()` returns UINT64_MAX when no test has set one, so normal runs never hit the bound.

At `L_OutOfJumps` I store `timeOutSeconds` into `s.expired_` and then fall through into `L_TimedOut`. That way `ranStep` and `RaiseTimeOut` behave exactly as for a real time-out and the message reads the same. The test then uses a `TestClock` plus a budget of 100,000 with a 1s limit, and the retry path goes away. Fused and unfused runs of an endless program may still stop at different points, so an outcome where both time out is still skipped.